When the child switches to another season's picture and later comes back to it, everything they coloured on it is gone, and Ctrl+Z cannot bring it back. The same happens when the drawing window is closed and opened again. Going to a new picture should still start a clean page. But coming back to a season's page during the same run should let one Ctrl+Z restore what was last coloured there, and redo should clear it again. That work must not return on a different drawing, and the kept pages must stay within the existing memory cap for undo history.

Today CanvasHistory knows only the open page. RecordChange diffs a before and after image and pushes a Change of runs and colour pairs. Push trims the oldest entries of done_ while bytes_ exceeds ByteCap, but always keeps the newest. Clear empties done_ and undone_ and sets bytes_ to zero. Nothing survives a change of page. Disegna::SetPicture clears the history, and the history belongs to the window, so it also goes on unload.

To bring a page back I need one Change per season that turns the clean drawing into what the child left. I will split the diffing out of RecordChange into Diff, which returns false when the sizes differ, an image cannot be recorded, or the colour-pair table fills up. RecordChange then only clears on failure and pushes when there are runs. On leaving, I diff the canvas against the clean page with canvas as before and clean as after. If that Change is placed in done_ on reopening, Undo moves it backward to the coloured state and Redo clears it again. Each kept Change gets a `left` stamp from a counter, so kept pages can be ordered by age.

On opening I have to check that the Change really belongs to this drawing. The key is a season, not a picture, so the same season may now show another drawing. Fits requires a 32-bit image whose rect contains the Change's bounds, and every pixel of every run must already equal that run's after colour. Otherwise the page is dropped and its bytes are released. Leaving needs two paths. LeavePage(image, clean) keeps a fresh diff. If there is no key, the diff fails, or nothing differs, it falls back to LeavePage(). That fallback finds a restored page (left non-zero) still in done_ or undone_ and keeps it again under the same key, so opening and closing a page without touching it does not lose it. Keep replaces any earlier page of that key and inserts in `left` order.

The cap now has to cover kept pages as well. Clear must subtract only what done_ and undone_ hold instead of zeroing bytes_. Trimming moves into Trim, which chooses the older of the front kept page and the front done change. A kept page counts as older than a change unless that change is itself a restored page left earlier. The newest change still stays whatever its size. With no changes, the page left last stays. When nothing may go, Trim stops rather than looping forever.

Outside this class, the history has to outlive the window. Disegna::History probably becomes a static instance used by the window. SetPicture takes a season, leaves the current page before painting, and opens the new one afterwards. Unload leaves the page before hiding. NoSeason maps to CanvasHistory::NoKey. Painting the clean page moves into a helper so the same picture can be drawn fresh for the diff. I still need to check every caller of SetPicture so the right season is passed.

Tests should pin these cases down. A page left with fills comes back as one undo and clears on redo. Leaving with nothing done brings nothing back. Another key's page does not come back, and neither does a page opened on another drawing. A reopened but untouched page survives being left again. Restarting to clean keeps nothing. Finally, a page larger than ByteCap survives as the newest kept item, while the smaller, earlier page is the one dropped.